The report page that sets a client's earlier years side by side has no test that compares its printed output with print files written out by hand. Other pages in this suite already get that check. Without it, the page could quietly change its layout, lose a column, stop putting the years in order, or pick up another client's rows, and nothing would fail. I want a test that pins the page's text in two cases: a client with no earlier years, where the page should say there are none, and a client with several years, shown oldest first and limited to that client.

The other-pages tests build a client with add_client and add table rows with add. They render a page with printed and compare the result to a golden file with expect_same. For the earlier-years page I take printed(1, {}, 16) to be the call that produces it; that index is probably the page's number, and I should confirm it against the page list before relying on it. The earlier years live in table 80, keyed by CPF, with one row per ANOBASE. Each row carries fields such as NOMECONTR, COMPLETA, RESULTAD, TOTIMPOS, TOTRTRIB, BENSANA/BENSBASE, DIVANA/DIVBASE and VALIRPF.

I check the empty case first, right after add_client(false) and before any table-80 rows exist, so the golden file records the page's "no earlier years" wording. Then I add the client's 2019 row before its 2018 row. That way a page that simply echoes insertion order fails, and the oldest-first ordering is really tested. Between them I add a 2018 row for a different CPF, 22233344405, with a TOTRTRIB of 777. It shares a year with one of the client's rows, so a filter on year alone would let it through, and the 777 would show up in the output.

I also make the two rows differ in shape, so the fixture reaches more of the formatting. The 2019 row is a complete declaration (COMPLETA "S") with every total filled in, including TOTRTRIE and TOTPAGTO. The 2018 row is simplified (COMPLETA "N") and leaves those two fields unset, which shows how the page prints missing values. The amounts include cents and percentages such as 8.51 and 6.66, to pin the number formatting. The two golden files have to be written by hand to match, and that is the real work: they are the specification of the page.